The Max externals need a way to warn in the console, not only post or report an error. Take a caution such as output samples that are not finite and were sent out as 0. It should show as a warning, labelled apart from posts and errors, in the console, in stderr echo and in logs.

This file is the host's console shim. object_post and object_error format the text with prefixFor(x), then hand it to detail::print with a ConsoleLine::Kind. When echo is on, print writes to stderr and puts "error: " before errors and nothing before anything else. Max has object_warn, and the shared burst/cloud code now wants to call it when output samples are zeroed for not being finite. Declaring it in the header is not enough. The shim has to define it, or the externals won't link. Logging it as a post or an error would say the wrong thing, so I am adding a warning kind to ConsoleLine::Kind.

object_warn follows object_error closely: the same va_list handling and the same prefix, with Kind::warning. The echo in print needs a "warning: " label to match "error: ". Other places that switch on the kind also need a look. Probably that means the Log observer and ConsoleReport, since both treat anything that is not an error as a post. A test should check that object_warn records one warning-kind line carrying the object's prefix, and that the stderr echo starts with "warning: ".